The render tool writes its PNG frames with cairo's own encoder, while the rest of the kit writes PNGs with its own writer. The same frame therefore comes out as two different files depending on which path made it, because cairo compresses differently. Also, when a write fails part way, for example because the disk or a file-size limit is hit, a truncated frame file may be left behind. Frames from the tool should be byte-identical to what the kit's writer produces for the same image. A failed write should report an error and leave no partial file.

Today `FrameRenderer::writePng` returns false when there is no frame. Otherwise it hands the cairo surface straight to `cairo_surface_write_to_png` and reports success when cairo returns `CAIRO_STATUS_SUCCESS`. The kit already has its own PNG writer behind `PngWriter.h`, and `PixelPlane.h` turns a surface into the plane that writer takes. So two encoders produce PNGs from the same pixels. Since cairo compresses its own way, the files differ byte for byte even when the images match. I also have no control over what cairo leaves on disk when the write fails midway.

The fix belongs in `FrameRenderer::writePng` itself, not in the tool's call site. I will make it return `frame_ && render::writePng(pixelPlane(frame_.get()), path)`. That way every caller of the renderer gets the kit's encoding, not just the tool, and the no-frame case still returns false. I could have called the kit's writer directly from the render tool and left `FrameRenderer` on cairo. That would keep two encoders alive and leave the renderer's method as a trap for the next caller. The header comment on `writePng` should say it uses the kit's writer, returns false when there is no frame or the file cannot be written, and leaves no file of ours behind then. I still need to confirm that the kit's writer really removes its output on failure. I believe it does, but the promise in the comment depends on it.

The tool probably reaches this method when it writes frames. I should check that it doesn't have a separate cairo write path of its own, otherwise the new test would catch the mismatch. It also has to turn a false return into a nonzero exit with an error containing "Cannot write". The test relies on both.

For the test, I want the built binary run as a real process. I will render a labelled bundle to a frames directory with `--frames 2 --size 40x20`. Then I will render frame 2 in-process: open the bundle, take its root clip, and build a 40x20 `ClipRenderer` with scale 1. I write that frame with the kit's writer and compare the two files byte for byte. I drain `MainQueue` after rendering in-process. Probably some work is queued there that has to finish before the process state is clean, though I should confirm that it's needed. Comparing bytes rather than decoded pixels is deliberate, because the whole point is the encoder.

For the failure half, `runBinary` needs an optional `setup` string of shell commands ending in "; " that is prepended to the command. The default is empty, so existing callers are unaffected. With `trap '' XFSZ; ulimit -f 4;` the process may not grow a file past 4 blocks. The shell counts 512-byte blocks, so that is about 2 KiB. Ignoring SIGXFSZ makes an oversized write fail with an error instead of killing the process, which is what lets the tool report it. A `--size 2000x2000` frame is far larger than 2 KiB even compressed, so the write must fail.

The test then expects exit code 1 and "Cannot write" in stderr. It also expects the output directory to exist, since creating it is cheap and happens before the write. Most importantly, it expects no file for frame 1. That last check is the one that proves a partial write is cleaned up instead of left truncated.